The host test program does not yet cover the text, number-formatting and check-digit helpers, nor SUBST's position argument. I want a few known-answer checks for these so that regressions show up. They also need to confirm that the helpers leave no host strings alive afterward.

The test program in main runs CHECK assertions against the host runtime. It then verifies HostStringsAlive() == 0 and reports failures. Today it stops after the ITABDELETE error case. So PICKWORDS, SUBST, FIND, FORMNUM, NUM0, MODULUS11 and MODULUS10VALID have no known-answer checks. The leak check also never sees strings allocated by those calls. I am adding the assertions just before the HostStringsAlive check, so any string they leave behind makes that check fail.

Each expectation should pin one convention. PICKWORDS with start 2 and count 2 on "a b c d" should give "b c". SUBST takes a pointer to a 16-bit position starting at 1. Replacing the first "ab" in "abab" should give "Xab" and leave position at 2, which fixes the 1-based reading and the update. FIND from 3 should return 5, not the earlier match. FORMNUM should pad to width 10 with grouping. NUM0 should zero-pad. MODULUS11 should append the check digit. MODULUS10VALID should return -1 for a valid number, since true is -1. I compare results with textIs.